Rebuilding an index in place currently writes the new index over the end of the existing file and only then truncates. If that file already carries an idx1 index that players rely on, a failure or a kill partway through the write can leave the file with no readable index, or half of one, which is worse than either the old index or the new. Files that are read through idx1 should stay readable throughout: at every moment players should see either the old index or the complete new one. After a write that fails before anything players read has changed, the file should be back to exactly its old bytes and the user told so.

Today FinishInPlace reserves room from the old end for IndexBytes(scan), calls WriteIndexes at that spot, syncs, checks the lease and whether anyone appended past max(SourceSize, end + bytes), and then truncates. On a write error it reports "unchanged" only when BytesWritten() is zero, and "changed" for any partial write. For a file whose players read an idx1, the new index lands over the region they currently read from, so the old index stops being valid as soon as the first bytes go out, long before the new one is whole. A kill in that window leaves a file that plays worse than it did before the rebuild began.

My fix is to put the ordering in a separate unit, a planner plus a writer for the in-place idx1, and keep FinishInPlace as the caller that decides reservation, cleanup and messages. The planner returns an optional plan. When there is no plan the file has no idx1 to lose, and the present path runs as before, including the changed flag starting out true. When there is a plan, it gives a far position past the old end where a full copy of the index is written first, and the final Index position. Its span, FarIndex + IndexBytes, replaces end + bytes as the farthest byte I expect to exist, both in the check for appends by another program and in the bound for cleanup. I could have tried patching sizes in a different order inside WriteIndexes, but no order of writes at a single location avoids a moment where neither index is complete. The far copy avoids that.

Reservation changes with the plan. I reserve the far index. I also reserve the final Index when it differs from FarIndex and extends past SourceSize. The gap between the old end and the far index is never written, so I leave it alone. A failed reservation still throws WriteFailedUnchanged before anything is touched.

The writer reports, through a bool passed by reference, the first moment a write may have changed what players read. That flag drives the error path. When bytes were written but nothing visible changed, and the file has not grown past max(SourceSize, farthest) (so I am not about to cut off someone else's append), I seek to SourceSize and truncate. If that succeeds the message is WriteFailedUnchanged. If the truncate itself fails, I fall back to WriteFailedChanged rather than claim something I cannot vouch for.

Files close to the 4 GiB limit of their 32-bit sizes may leave no room for a far copy. For those the planner should refuse up front with the new NoSafeOrderInPlace message and leave the file untouched. The idx1 writer also needs a variant that writes a chunk at an arbitrary even position, optionally without its code, so the switch to the new index can be made by writing the code last. The lease test's expected bytes change as well: the old tail now appears as a JUNK chunk, followed by the far copy of the index when one was written.

Tests should simulate a kill after every possible number of written bytes. The fault-injecting system calls need a cutoff after which every pwritev and ftruncate fails. At each cutoff the file must read either with the old index or with the complete new one. A failure before the switch must leave the file byte-for-byte as it was and produce the unchanged message. A file without an idx1 must behave as it does now.